Every command handler opens with the same boilerplate. It builds a CommandCall, fetches a managed state or service, and returns early if it is null. It then reads each argument in turn and returns early again if the read fails, and only after that does the real work start. This repetition hides what each handler actually does, and it makes it easy to forget a check. I want handlers to declare the inputs they need once and get a body that receives those inputs already validated. The existing rejection behaviour should stay as it is, and secrets that were read before a failed read should still be dropped.

Today each handler, such as copy_password_handler, set_autostart_handler, set_level_icon_handler or update_tray_labels_handler, constructs a CommandCall from the request and runs a sequence of reads. Examples are call.state(call.app().states.vault), call.text("id"), call.flag("enabled") and call.window(). Each read is followed by `if (!x) return;` or, for a pointer, `if (x == nullptr) return;`. The readers reject the call themselves when they fail, so the handler only needs to stop. After the reads, the body works through pointers and optionals, dereferencing with `*enabled`, `id->view()` or `state->password_of`. The same shape recurs across the clipboard, tray, autostart, sync, totp and bridge handlers, and the generator helper follows it as well.

The duplication is mechanical, so I want a shared opening. The plan is a `serve(request, reader..., body)` helper together with a small `in` namespace of reader factories: `in::vault`, `in::totp`, `in::state(&ManagedStates::x, "param")`, `in::dialogs`, `in::window`, `in::text(key)`, `in::flag(key)`, `in::i64(key)` and `in::value(key, read)`. Each one is a callable that takes the CommandCall and returns whatever the existing CommandCall method returns, either a pointer or an optional. A recursive `detail::read_then_run` walks a tuple of the parts. At each step it calls the reader, stops if the result is empty, and otherwise appends `*v` to the arguments it has collected. The final element of the tuple is the body, which receives the CommandCall plus references to everything that was read. This keeps all the rejection logic inside the existing CommandCall methods and adds no new error codes.

I prefer this to a macro such as READ_OR_RETURN, or to a per-handler struct of arguments. A macro keeps the clutter and hides control flow. A struct would need one type per command. Readers that are just lambdas compose freely, keep the order explicit, and let the body's parameter types document the inputs. I considered having the readers return a uniform type, but pointers and optionals both test falsy when empty and both dereference with `*`, so no adapter is needed.

Order matters, because it decides which rejection the caller sees first. The readers run left to right exactly as the old code did. In set_level_icon the window comes first, then level, then theme. In update_tray_labels the "labels" state comes before the texts, and its parameter name "labels" is kept through in::state. Secrets also matter. Each read value lives as a local `v` in its own recursion frame, so when a later read fails, the earlier SecretStrings are destroyed, and wiped, as the frames unwind. The old code had the same effect through scope exit. Inside the body, `std::move(password)` from a `SecretString&` still hands ownership on, as it did before. Flags arrive as `bool` by value, which is fine. In copy_password_handler the comment about the vault lock is kept; the lock belongs to password_of, and the refactor should not change it.

Every handler using this pattern moves over: the ones here, sync_enable, sync_now, sync_join, the totp handlers, bridge_serving, bridge_install and run_generator, whose body captures `generate` by reference. Handlers that take no inputs can stay as they are. The header needs `<tuple>` for the tuple machinery.

Tests should pin down the rejection order. One case is a missing window together with a missing "level", where the window error must win. Others should check that a missing or wrong-typed argument still produces the same error as before, and that the body never runs after a failed read. A happy-path case for each converted command should confirm that it still resolves as it did. A test of wiping on an early exit would be worth adding if SecretString can be observed.